The main window class has become a flat pile of dozens of unrelated members: start-up paths, the media filter, the playlist file and its dirty mark, the play queues, the scan's folders and its worker pool all sit side by side. Nobody can see which subsystem owns what, and scan workers share the window's own atomics. Each subsystem's state should live together, owned by that subsystem. Workers should hold only the small piece of shared state they actually read. The scan tests must keep checking the same behaviour under that layout, including that a scan ends when the window closes or is destroyed.

Right now the scan tests reach straight into the form's flat members. They set form->MediaFilter and form->ExcludeDirs, read form->SelectedEntry, form->PlaylistFile and form->PlaylistDirty, and move form->PlaylistDir. Two tests go further into the scan machinery. The close test checks `form->Scans && form->Scans->Running() > 0`, so Scans can be null. The destroyed-window test copies form.Scans into a std::weak_ptr<ScanWorkers> and expects it to expire once NewForm tears the window down. That is why the file includes library/scan_workers.h.

The form's members are being regrouped into one state struct per subsystem, each declared in its own folder. The app settings go into App: the media filter, the playlist folder, the Chinese-UI flag and the rest. The scan's folders, excludes and workers go into Scan. The playlist file and its dirty flag go into Lists, selection and queues into Order, and now-playing and shown position into Playback. The header comment changes with this: workers no longer read atomics on the window; they get a small shared struct of the atomics they need. The scan code's indexes move from ScanWorkers::PlaylistIndex to ScanState::PlaylistIndex, and that file now includes library/scan_worker.h. I could have kept the flat members and only added comments grouping them. But that does nothing to stop workers holding the whole form, and ownership stays unclear, so I regroup.

Most of the test edits just follow the new paths, with the same values and assertions. form->App.MediaFilter, form->Scan.ExcludeDirs, form->Order.SelectedEntry, form->Lists.PlaylistFile, form->Lists.PlaylistDirty and form->App.PlaylistDir take over from the old names. The by-directory tests still move the playlist folder between hand-overs and still check that the file lands under the new folder. The unwritable-folder test still puts a file where the folder should be.

The two worker tests need real thought. On close, I plan to have Scan.Workers exist for the window's whole life rather than be created lazily, so the check becomes simply `Scan.Workers->Running()` equal to zero after Close. I still need to confirm in the scan code that Workers is never null, including when no scan has ever run. Otherwise this dereference crashes instead of failing.

The destroyed-window case is subtler. The pool is now part of the form's state, so a weak_ptr to it says nothing about whether the walking worker really finished. What the worker holds is the shared closing flag, Scan.Closing, a shared atomic<bool>. It keeps its own reference until it ends. So if a weak_ptr to Closing has expired after NewForm, then both the form's reference and the worker's are gone. That means destruction waited for the worker, even though the close path never ran. I should make sure nothing else, such as a queued hand-over step, keeps a copy of that flag. If something did, the test would fail for an unrelated reason. A comment in the test should say whose reference it relies on.

Beyond this file, the settings test and every other place that touches the flat members need the same renames. The new EndWorkers and QueuedClose on the form should cover ending every kind of worker and closing safely from a worker's step. The hand-over size and time limits leave the scan file, probably to go with the worker, and I should check they keep their values. In this test file the scan_workers.h include goes, since nothing here names that type any more. The tests must still pin down the behaviour: sorted saving, stop and close ending the scan, and destruction waiting for the walking worker.